Secret-wiping code is duplicated across the AirPlay control and session code. The pairing client has its own private helpers for byte vectors and strings. Another control file has a near-identical copy, and several places call the OpenSSL cleanse routine directly on raw buffers and keys. Each copy can drift, and every new caller has to decide which one to use. I want a single shared way to wipe PINs, session keys, stream keys and serialised key buffers, used the same way everywhere. Behaviour should not change: contents are cleansed, and containers end up empty.

Right now the pairing client has two overloads of a file-local `wipe`, one for `std::vector<uint8_t>` and one for `std::string`. Each calls `OPENSSL_cleanse` on the data when it is non-empty and then clears the container. `pair_setup_transient` uses them on the PIN at every early return: invalid format, M1 send failure, non-200 M2, an M2 error TLV, and an M2 without state, salt or key. It also wipes the PIN right after the SRP proof is built, and it wipes the old `pairing_session_key` before the new one is assigned. Elsewhere there is a second file-local `wipe_bytes` for vectors with the same body. There are also raw `OPENSSL_cleanse` calls on the setup2 plist buffer and data node, on a failed `RAND_bytes` output, on `stream_key` in the runtime destructor, and on the event channel key.

This is simply duplication. Every file that touches a secret includes `openssl/crypto.h` only to cleanse, and each writes its own cleanse-then-clear. If we ever want to change the primitive, or make sure empty containers are handled the same way, there are several places to change.

I'll put the helpers in one shared core header with two forms. `wipe_bytes` takes a container, cleanses it and empties it. It needs both the vector and the string overload, because `pin` here is a `std::string`. `wipe_memory` takes a pointer and a length, for buffers we don't own as containers, such as the libplist allocations. Using the existing `wipe_bytes` name means the other control file keeps its call sites and only loses its local definition. Dropping the generic local name `wipe` also avoids clashing with the shared overloads. I considered calling `OPENSSL_cleanse` directly everywhere, but that keeps the "clear afterwards" step a per-caller habit, which is exactly what drifts.

There are edge cases to keep in mind. The PIN is wiped on every failure path before returning, and the new calls must sit in exactly the same spots so no path is missed. `pairing_session_key` is wiped and then reassigned, so the clearing inside `wipe_bytes` is harmless there. The event channel key moves from a bare cleanse to `wipe_bytes`. If `wipe_bytes` also clears, the key will now be empty after install, so I need to check that nothing reads `key` after that point. `stream_key` in the destructor stays a pointer-and-size wipe, probably because it is a fixed array, so clearing isn't meaningful there. The plist data pointer is const-cast as before.

Beyond this file, the other control file, the setup2 bplist builder, and both runtime files need the shared include in place of `openssl/crypto.h`. Where this file still needs its OpenSSL include for other calls is worth a look before dropping it. The build files probably need nothing new if the helper is header-only.

A test should pin down the helper contract. `wipe_bytes` on a non-empty vector and on a non-empty string leaves each empty. Empty inputs are a no-op without faults. `wipe_memory` zeroes a stack buffer of known length and leaves bytes past the length untouched. For the pairing client, a test feeding an invalid PIN through `pair_setup_transient` should still return false with the same `last_error` text.